When a data set brings several frames kernels, the SPK setup file written by the dialog names only the last frames kernel it received. If that kernel does not define the chosen reference frame, the utility reads the wrong file and cannot resolve the frame. The setup file should name the frames kernel that actually defines the frame.

Today SPKSetFileDialog::setFKFile overwrites a single fkFile each time it is called, so whichever frames kernel arrives last ends up in setup.fkFile. The utilities read only that one file. With a Hayabusa-style set such as hayabusa_hp.tf plus itokawa_fixed.tf, the order of arrival decides whether HAYABUSA_HP resolves. I want to keep every frames kernel received, in order, and pick the one that assigns "FRAME_<NAME>". To decide this I scan the text kernel myself rather than loading it through the toolkit, because I only need a yes or no for one name. The scan uppercases and trims the frame name. It counts only lines between \begindata and \begintext, since FK comment blocks often quote the very assignments they explain. The key must be followed by "=" or "+=".

If several kernels define the frame, the last one wins, matching the toolkit's later-loaded-wins rule. If none does, as with a built-in frame like J2000, I fall back to the last kernel, which is the old behaviour. An empty list gives an empty string, and an empty frame name matches nothing. The dialog still uses fkFile when the list is empty. Tests should cover both orderings, a kernel that quotes the assignment only in its comments, the built-in fallback and the empty list.